The GUI benchmark measures reading, memory, language switching, opening the editors and undoing All Clear. It says nothing about the undo history under ordinary editing. A user who edits channels one at a time for a long session piles up history, and nothing tells us how much heap that history holds, whether a single edit or a single undo stays fast, or whether undoing every edit brings the image back exactly. The benchmark should report these for a run of many single-channel edits, each against a goal, so that a regression here shows up.

Today the benchmark fills a full grid by writing display text into the channel's row cells, frequency text and name. It times a few operations through its Report helper and a Milliseconds wrapper around a lambda. The only undo it measures is one big step, the All Clear, which it reaches through the document's undoStack(). The channel model now keeps typed fields instead of row text: blank, frequency_hz, name, mode and so on. So the setup has to set blank to false and assign frequency_hz and name directly. The accessor is now spelled undo_stack(), which the All Clear measurement must follow too.

What is missing is the common case of many small edits. Each Document::Change probably pushes a command that keeps enough to undo it. If every command held a whole MemoryImage, the history would grow by an image per edit and become very large. I want a number that catches that. The plan is to clear the undo stack first, so earlier steps such as the All Clear do not count. Then I read heap usage, make 1000 edits through document.Change the way the channel dialog would, each touching one channel, and read heap again. Resident memory would be a poor measure here because freed pages are not returned to the system promptly. mallinfo2's uordblks plus hblkhd gives the heap blocks in use, both small and mapped, which is what the history holds. That ties the benchmark to glibc through malloc.h, which is acceptable for a tool that already runs on Linux under offscreen Qt. Besides the total I print the per-edit share in kB, because that figure tells whether a command stores a diff or a snapshot.

Each edit goes to channel 1 + i % kChannelCount. It renames the channel to "E" followed by i and flips used. The renaming makes every edit a real change, and the modulo keeps the index in range. I call processEvents before taking the start baseline and after the loop, so the views' refresh is counted in the timings. Edit time and undo time are reported in microseconds per operation against 10000 us, which is the 10 ms goal. The heap goal is 50 MB in total.

For undo I loop while undone is below 1000 and canUndo() is true. That guards against a history limit that drops old steps: in that case I divide by the actual count rather than run past the end. If the stack were empty from the start, undone would be zero and the average would be a division by zero. That cannot happen after 1000 pushes unless the stack refuses every command, and even then the report line would show it plainly.

Correctness comes from a copy of the image taken before the edits, kept as start. After the undos the benchmark prints how many were undone out of 1000. It appends "NOT BACK" unless all 1000 were undone and document.image() compares equal to start. This relies on MemoryImage having an equality operator, which I should confirm still compares the new typed fields.

I run the new measurement after the All Clear undo and before the threaded-read timer test, so it sees a full grid and does not disturb the timer measurement. The header comment gains a line describing the new goals.